The command-line `import` subcommand only prints "import: not available yet" and fails. Users need `import ROM TABLE.json` to write a string table in the export format into the ROM exactly as Save ROM does, and `--copy` to behave like Save As Copy and print the new file's name. Scripted edits should go through the same checks and failure behaviour as the editor, with clear messages when the table is malformed or the save fails.

Today runImport ignores all three of its arguments, prints a stub message and returns 1. The writer already provides SaveRom, which encodes and checks everything before touching the file and then replaces it atomically. SaveRomAsCopy is also available. So the command should not repeat any of that. It only needs to read the JSON text, turn it into StringEntry rows with tableFromJson, and pass them to SaveRom, or to SaveRomAsCopy when `--copy` is given. In the copy case it prints the returned name on stdout so a script can capture it. Reusing these functions means the CLI and the GUI cannot drift apart.

Reading the file gets a small helper. It slurps the file through rdbuf and throws FileError with a message naming the path if the stream fails. That failure goes through the same handler as a write failure. I catch TableFormatError, SaveError and FileError separately. A format error gets a prefix naming the table, so the user can tell a bad JSON apart from a refused row, whose SaveError already names the row. Every error path returns 1 and success returns 0. Tests should cover: a well-formed table saved in place, `--copy` printing a name and leaving the original ROM untouched, a missing table file, malformed JSON, and an empty table, which probably reaches SaveRom's "nothing to save" error.